On the check-in screen, once the clerk clicks the re-check-in button (or it otherwise gets keyboard focus), pressing Enter to search by reservation number no longer reaches the search. Enter in the reservation field should always search. The button should stay reachable by mouse and F5, so the usual flow isn't interrupted.

In the TfrmDAI010 constructor, bbtReCheckIn keeps its default focus policy, so a click or Tab can give it keyboard focus. After the re-check-in dialog closes, focus probably stays on the button instead of returning to the reservation entry. Enter is then aimed at the button rather than at the search the clerk expects. Since the button is meant to be used only by mouse or the F5 shortcut, it never needs focus. I'll set its focus policy to Qt::NoFocus next to the other widget setup in the constructor. That stops it from taking focus on a click, and it drops out of the Tab chain.

The alternative is to push focus back to the reservation field after every opening path, mouse and F5 alike. That is more code and easier to miss somewhere. I still need to check that F5 is wired independently of focus, because NoFocus doesn't affect shortcuts. A test should open the re-check-in dialog and check its content, such as the DAH080 status-bar panel. It should then confirm that Enter in the reservation field runs the search and does not reopen the dialog.